The workbench window's find bar needs some fixes. When a search matches nothing, the boxes still show whatever record was selected before, and only the count hints that nothing was found. Searching should instead empty the boxes and show "没有匹配" both in the count and on the window's new status line, which stays at the foot below the find bar. When a match lies in some other field, the box holding it should be tinted until the bar closes. The bar's controls should also stay put while a long search shows its progress.

Today, when the find text matches nothing, the list narrows to empty but the boxes keep showing the record selected before. In the fixture that is row 0, ID 15. The count reads "%1 条匹配" with zero. That is misleading, because the boxes look like they belong to a hit. I want the count to say "没有匹配" when nothing matches. Edit1, Edit2, Edit3 and Memo1 should all be empty. The only hint the current test data gives is selectedId, so I change the "other fields are not searched" row to -1. In the test I branch on an empty id list and check the boxes before ever indexing the selection.

The record editor window is getting a status line, and "没有匹配" belongs there too, in the label the tests reach as StatusOutcome. findOverAllFields is the natural place to pin down its lifecycle. Searching 铁剑 over names alone fills the label. Ticking FindAllFields finds records 5 and 7, and the label must go back to empty. If only the first half were checked, a stale "no match" could sit on the status line after a later search succeeds.

The same test covers the tint. After the all-fields search lands on record 5, Memo1 holds the text, so its Base palette colour must differ from a box that does not, and Edit2 serves as that reference. Clicking row 1 (record 7) must keep Memo1 tinted and leave Edit1 plain. That shows the tint follows the shown record's contents rather than being set once. Pressing Escape closes the bar, and Memo1 must return to the plain colour. Otherwise the tint would outlive the search that caused it. I compare palettes rather than pixels so the test stays independent of style.

The progress bar in the find bar is a separate worry. I suspect that when it appears during a long search it takes room from its neighbours, so the check box, the next and close buttons and the edit shift under the mouse. One option is to dock the progress elsewhere, such as on the new status line. But the bar already owns FindProgress and findOverAllFields waits on it there, so I'd rather keep it in place and make the layout hold its slot whether or not it is visible. The new test records the geometry of FindAllFields, FindNext, FindClose and the find edit. It then shows the progress bar directly, as a long search would, and forces the bar's layout to activate so the check does not depend on event timing. Each geometry must be unchanged, and the test hides the bar again to leave things clean. That needs QLayout in the includes.

The status line also changes where the find bar opens. Until now the bar sat at y equal to the old window height, the very bottom. Now it has to open above the status line, which stays at the foot. The bar's top therefore becomes the old height minus the status line's height, and the status line moves down by the bar's height. The window still grows by exactly the bar's height. Everything else must still keep its geometry, so in barOpensUnderTheListMovingNothing I skip only the widget named StatusBar in the before/after loop and check its new y explicitly. The bar must still sit at or below the list's bottom.

Other files move with this. The record editor's own tests stop expecting a fixed 600 x 330 window and expect a minimum that includes the status line. That is consistent with the window becoming resizable. I'll still need to check that the workbench fixture's window has the status line at the expected position before the bar opens, since the new geometry arithmetic depends on it.